The server's refusal texts for the invariant checks are supposed to read word for word like the screen's own check messages. Today they are separate hand-typed Portuguese literals, so any edit to a screen message, or a typo on one side, makes the server and the client disagree without anyone noticing. The host tool and the simulator have the same problem with cargo words, date-base labels and scope words. The shared invariant refusals should come from the one place that already holds the screen's check texts. Then there is a single source, and the two sides cannot drift apart.

Right now the appserver::msg header declares about twenty constexpr const char* constants, from kNomeDeve to kPercZero. Each one is a literal Portuguese sentence that a comment says matches the screen's checks word for word. Nothing enforces that claim. If the screen's text for "DtIni>DtFin" changes, kDtIniMaiorDtFin keeps the old wording. The refusal the server returns and the one the client shows then differ, and a test that compares them would have to notice.

The cause is duplication. The screen's check texts already exist as a keyed table in the wire layer, which the client and server both link against. The right fix is to look each constant up by its screen key, for example "Nm_Deve", "N_DtFin", "Cargo_NCad", "INTER_N_CONT", "VALOR_<>" and "PERC_ZERO", through wire::message from wire/texts.h. The keys are whatever the screen uses. Some of them, like "VALOR_<>" and "DtIni>DtFin", look odd, but I copy them exactly as the table has them. I keep the constant names in msg so every caller that throws or returns msg::kSomething stays unchanged. Only the definitions move.

I could have kept the literals and added a test that compares each one against the table. That still leaves two copies to edit, and the test would only catch drift after the fact. Pointing the constants at the table removes the second copy. One point matters: these stay inline constexpr const char*. That only compiles if wire::message is itself constexpr and returns a pointer with static storage. I need to check that in texts.h before relying on it, because a runtime lookup would force these to become functions or std::string. A lookup with an unknown key should fail at compile time, not quietly return an empty string. I'll look at how message handles a miss.

The refusals that only the server gives, starting with kRegistroAlterado, have no screen counterpart. They stay as literals under their own comment. I'm splitting the header comment to say that the invariant texts are the screen's own texts, and that the rest belong to the server alone.

Related places move the same way. The host's sale reader now throws wire::message("TPEVEN_NINF"), "EVEN_N_CAD" and "Cargo_NCad". It uses "DATAEVENTO" and "DATAFECHAMENTO" as date labels. It matches cargo input against wire::kCargoCodes, by code or by the message for each entry, instead of hard-coded v/s/g words. The server's cargoCode check uses wire::findCode on the same list. The simulator compares the promotion base against wire::kDataFechamento and builds its "no commission" reason through rules::baseWord(wire::kDataEvento). The demo seeding inserts rows by field name, so column order no longer matters. If any key I use is missing from the table, the places that use that key break, so the table needs entries for all of them.

A test should pin each msg constant to the exact string wire::message returns for its key. That way a changed key or a mistaken mapping shows up. I want at least one end-to-end check as well: a commission saved with Data Inicial after Data Final gets back the same text the screen would show. On the host side, typing "vendedor", "Supervisor" or "g" should still map to V, S and G. Empty input should give the Cargo_NCad text, and an unknown word should still give the "Cargo inválido" message.